When the user switches routes while connected and the new route fails before the service touches its running tunnel (for example the account fetch, address, gateway or configuration step fails), the client treats the tunnel as gone and reconnects the previous route. The tunnel that is still up should stay shown, with only a notice and no fault, no reconnect and no disconnect. Logging out or quitting from Off or Fault must also take down a tunnel the service may still hold, so it is not left for the next account.

Today the controller keeps only attempt tokens in `pendingStarts_`, and `takeStartResult()` just reports whether a result belongs to the current attempt. A failure carries only a message, so every failed switch looks like a lost tunnel, and `handleStartFailed` goes on to restore the previous route. The controller also has no record of what the service actually holds. Because of that, `disconnectIfActive` and `shutdownForQuit` skip Off and Fault entirely, even though a tunnel can still be up in those states.

I will carry a `tunnelRunning` flag on the `failed` signals of both the worker and the bridge. Each queued start will remember the route it asked for, and the controller will keep a small record of the service's tunnel: up or not, plus its route when known. `takeStartResult(succeeded, tunnelRunning)` updates that record from every reply, even a stale one, because every reply describes the service's current state. A success records the requested route. A failure with no tunnel clears the record. A failure with a tunnel running keeps the known route, or marks the tunnel up with an empty route if this client never saw it come up. `mayHaveTunnel()` also counts starts still in flight.

Some edge cases matter. When a superseded switch got through and then the latest one fails early, the shown route must be the intermediate one, not the original. That is why the route has to come from the reply record rather than from the previous live route. The simulated failure should go straight to Fault with `noAnswerText()` instead of through `handleStartFailed`. Tests should pin down both of those switch cases: no fault, the notice text shown, the expected city and route id, the request list with no extra reconnect or disconnect, and the tunnel still up.